The name-pattern table can be loaded and checked, but nothing applies it to a tagged sentence, so person names that the role tagger marks across several words stay split into pieces. Given a tagged word list with begin and end markers, each recognised name of two or more words should become one word in place: it spans the whole name, carries the person id and the pattern's output as its type, and the list shrinks to match. The markers must never join a name.

Today the table only stores states, transitions, accepting flags and per-state outputs, read back through Next, Accepts and Output. The tagger gives every word a role tag and takes a person id, but no step turns a run of roles into one name word. I am adding a const member on the table that works in place on the word array and count. Writing back into the same buffer fits how the tagger already handles words, and no name can be longer than the text it replaces, so one write index that trails the read index is enough.

The scan goes from the start state and follows role tags until a tag has no transition. The end marker is treated as having none, so a run always stops before it. I keep the last accepting position, and a name needs nAccepted > nRunStart, so a single accepted word stays as it is. After a name the scan starts again right after it. After a run with no name, every word through the one that broke the run is copied, and the next run starts after that word. I clamp that copy at nLast - 1, so the end marker is copied once, at the very end. Lists shorter than four words, or an empty table, are left alone. An output that does not fit in a byte becomes kNoTag. The header needs WordT.h.

Tests should cover a two-word name joined with the right end, id and type, the longest accepted prefix winning over a shorter one, a run with no name passing through unchanged, and the markers staying where they are. They should also check that the count drops by exactly the number of words removed.